Opening the recordings folder, or running a command, fails or reaches the wrong place when the path contains characters outside the ANSI code page, such as Cyrillic, Japanese or emoji. The shell and the command launcher should receive exactly the folder or command the program means, whatever script it is named in.

The seams for the shell and the command line pass narrow text today. `ShellOpenCall` and `RunCommandCall` take `const char*`, and the platform side hands that to ShellExecuteA and WinExec. Both calls read the string in the ANSI code page, so any name outside it is lost before Windows sees it. WinExec has no wide form, so I am replacing it with CreateProcessW. I set STARTF_USESHOWWINDOW so that `show` still applies to the new window, pass a copy of the line in a writable buffer because CreateProcessW may modify it, trace the error if the start fails, and close both handles afterwards. ShellExecuteA becomes ShellExecuteW.

The callers keep passing `const char*` to `shellOpen` and `runCommand`. Those wrappers convert with `kit::widen` and pass wide text through the installed call, so the conversion sits in one place and no other caller changes. The call typedefs and the header comments have to say that the text is wide. The test fakes must now take `wchar_t*`, and they record what they receive as UTF-8 for comparison. A test should open a folder and a file named in several scripts, emoji included, and check that the shell receives exactly that folder.